The host log benchmark only times `cebridge ls` of the 10,000-file folder. Listing writes little to the plug-in's write-through log, so it says little about what the log costs during a real transfer. I want the same comparison for `get -r` of that folder: log in XDG_RUNTIME_DIR, in the /dev/shm fallback when XDG_RUNTIME_DIR is empty, and on the disk, each reported as a median. Every timed copy should start from an empty destination so each run copies all the files. The tool should still only measure and print, never pass or fail.

Today main builds an `ls` command string and times `ls` three ways. The first is inside a scope that sets XDG_RUNTIME_DIR to the /dev/shm runtime folder. The second runs after XDG_RUNTIME_DIR is set to empty, so the log falls back to /dev/shm/cebridge-<uid>. The third builds a separate command with `--log-dir` pointing at diskLogs. That third string duplicates the host path quoting and the folder argument, and a second command would repeat the whole block again.

I'd rather turn the three measurements into a loop over a small table of name and command pairs: `ls` and `get -r`. To share one command string across all three settings, the disk case can't rely on a per-command flag. I'll choose it through CEBRIDGE_LOG_DIR with a ScopedEnv instead. The outer scope already clears that variable with noLogDir, so the host probably reads it, but I need to confirm it is honoured the same way as `--log-dir`. The printed label drops "--log-dir" to match. I'm also assuming ScopedEnv restores the previous value when it goes out of scope. If so, putting withoutRuntime and onDisk inside the loop body means each iteration starts from the same outer environment, with CEBRIDGE_LOG_DIR empty and XDG_RUNTIME_DIR as it was on entry. Otherwise the second command's first measurement would inherit the disk log dir from the first iteration.

For `get -r`, the destination is a "copies" folder under the temporary home. If it survived between rounds, later runs might skip or overwrite files and measure something different. So the command begins with `rm -rf` of that folder, joined with `&&`. That puts the removal inside the timed shell command, which adds a little cost to every run. It is the same in all three settings, so the comparison holds. Output is sent to /dev/null as for `ls`. The paths are single-quoted like the existing ones, which is fine for the temporary paths used here.

Nothing here asserts on timing, so there is no test to add beyond checking that the benchmark runs. Both command headers should print with three medians each, and `get -r` should actually produce files under copies. It is also worth checking that the disk-log run really writes into diskLogs. That is the one behavioural change in how the measurement is set up.